When the loggers of a quantity report a sample period that is positive but tiny, the run never finishes. Building the cross-logger series hangs and grows memory without bound, and so can building the error series. A period smaller than a date-time's resolution does not move the running time forward when it is added. Such a period should be refused the same way a zero period already is. The run should write the existing "no usable sample period" note, leave the series empty and carry on. A malformed or hand-edited data file must not be able to freeze the program.

Today CrossLoggerSeries guards only against `!(period > 0)`. It then walks `for (t = start; t < end; t += period)` and pushes every step onto `times`. ErrorSeries does the same kind of walk up to `end + period * 1e-6`, guarded only by `err.SamplePeriod > 0`. Both loops assume that adding a positive period moves the time forward. With a period of something like 1e-13 day and a TDateTime near 46000, `t + period == t`. The loop condition never becomes false, and in the cross-logger case `times` keeps growing until memory runs out.

I'll put the "can this period step at all" test into one small helper, StepAdvances(start, end, period), and use it in both places. It rejects a period that is not positive or not finite, including NaN. It also requires `start + period > start` and `end + period > end`. Checking both ends matters because resolution shrinks as magnitude grows, and end is the larger value. If the step advances there, it advances everywhere in between. I considered counting steps from `(end - start) / period`, but the code deliberately adds the step to the running time rather than recomputing it from the step number, and I want to keep results identical for normal periods. In CrossLoggerSeries a failure goes down the existing note path. In ErrorSeries it simply skips the loop, so the series stays empty.

I still add an in-loop guard to each walk, `t + period > t`, as a belt-and-braces check. ErrorSeries loops to `end + tiny` rather than `end`, so a value just past end could in principle behave differently. Breaking out is cheaper than reasoning about every rounding case. In the cross-logger loop the guard comes after the push, so the last reachable time is still recorded.

The test should use a blocking watchdog so a regression fails instead of hanging. It should build two loggers with a sub-resolution period and check that the mean series is empty and that exactly one note says the temperature loggers have no usable sample period. It should then give the error series a tiny mean period against a normal reference and expect an empty error series. Because an empty error series of a reported quantity halts the run, `ctx.Halted` should be true.